erf-convert writes only PNG and BMP. A user who wants a JPEG for sharing, or a TIFF for editing, has to convert a second time in another tool. The tool should also write JPEG and TIFF. The format is chosen by the output name's extension (.jpg/.jpeg, .tif/.tiff, in any case) or by --format when the output is a directory or standard output. JPEG's quality and TIFF's compression should be settable. Both must hold the same picture the module produces: JPEG within its loss, TIFF exactly, including when TIFF goes to standard output.

Today FormatOfName knows only "png" and "bmp". WritePicture picks between WritePng and WriteBmp with a two-way conditional. CanWrite only asks whether the build has libpng or the format is BMP. I want a per-format writer lookup, WriterOf, that returns null where the build lacks a library. Then CanWrite follows from it, and the error text can name the missing format instead of saying "BMP only". FormatExtension and a new FormatName cover the two new formats. A table of writers keeps each new format to one case instead of another branch in WritePicture.

The awkward edge is TIFF to standard output. libtiff seeks back to write its directory, and a pipe cannot seek, so the output for TIFF needs a copied standard output rather than direct writes. OutputFile probably has to gain that mode, and that still needs a look. Extension matching must accept upper case, such as "a.TIFF". It probably already does, but I should confirm what Extension returns. A directory output with --format must produce the right file name, chart.jpg or chart.tif. The failure path for an uncreatable directory should report the same message for .jpg and .tif as for PNG and BMP. The test helper that builds a WriteRequest positionally should switch to named fields, since the request is gaining options.

In the conversion test, I'll convert a chart ERF through five invocations. These cover an extension-named JPEG, --format jpeg with --quality 95 into a directory, an upper-case .TIFF with lzw, --format tiff with deflate into a directory, and --format tiff to "-". For the last, I capture stdout into a file. Each result is read back with the format's own library, through new ReadJpeg and ReadTiff helpers. The test compares sample sizes and the largest per-sample difference against the module's picture. The bound is 40 for JPEG and 0 for TIFF, so the test pins losslessness where it is expected and stays tolerant of JPEG's loss.